ParseDecimal only returns the parsed number. It gives no way to learn how many digits followed the decimal point, which callers need to keep or check the precision of what was typed. Separately, an input like "-0" or "-0.00" comes back as negative zero when it should be plain zero.

At present ParseDecimal checks the body. It counts digits and allows at most one '.', hands the text to std::from_chars in fixed format, and negates the result if there was a leading '-'. That negation happens even when v is zero, so "-0" yields -0.0, which prints oddly and compares oddly in sign-sensitive code. I'll negate only when v is nonzero. The loop already walks every character, so I can count fractional digits there. Since points is 0 or 1, adding it for each digit counts exactly the digits after the point. That is cheaper than searching the string again. The new out parameter, decimals, is optional: a null pointer skips it. It is written only on success.

Callers of the old two-argument signature need updating, and the header declaration probably does too, unless a default argument is wanted. Tests should cover "1.50" giving 2, "12" and "12." giving 0, ".5" giving 1, "-0.0" giving positive zero with 1 decimal, and a null decimals pointer still parsing.